When a plug-in folder, or one of its subfolders, holds more files than the per-folder limit, the maker quietly packs only part of them. The result is an incomplete archive. The run should fail instead, and it should say which folder has too many files, how many it holds, and how many are allowed.

Today getFileListRecursive hands each subfolder whatever count its parent has left at the point the subfolder is met in the listing. It then drops every file past that count without reporting anything. makePlugIn cannot tell that anything was dropped, so it zips a partial set. Callers need a record of each folder that lost files, with its real file count and its limit. I'll add an overload that fills a list of cut records and keep the two-argument form as a wrapper that throws the list away. A cut holds a Path, so it has to be declared after Path, with a forward declaration before the overload.

The limit is never below zero, because a subfolder met after its parent has run out is admitted nothing. A parent's cut should come before the cuts of its subfolders. The tests should check the order and the counts. They should also check that a folder of exactly 512 files still packs whole.